Release parsing says only "no value" when digits are wrong. Every caller then writes its own refusal text, so the bad-release wording lives at the call site and can drift. Other parsers in this code already return a result that carries its reason. I want release parsing to work the same way and give the bad-release reason itself. The messages people see for a bad trusted comment or a bad state-file line should stay as they are.

Today parseRelease returns std::optional<uint64_t>. It gives nullopt for an empty string, for any character outside 0–9, and when the next digit would take the value past tarvex::kMaxRelease. parseTrustedComment turns that nullopt into kReasonBadRelease, formatted with the digits. parseReleaseState chooses nullopt itself when the line has no blank or starts with one, and otherwise parses the text after the blank. I will make parseRelease return Result<uint64_t> and build the kReasonBadRelease refusal in one small lambda that both failure paths use. parseTrustedComment then just forwards number.why(). The header comment should name the reason too.

In parseReleaseState I don't want a conditional that mixes a refusal with a parse. When the line doesn't split, I will pass an empty string to parseRelease. The empty check refuses it, so that case still fails. The state parser still ignores the reason and reports kReasonStateBadLine with the line number, because a line number tells the reader more than the digits. While I'm there, I will pass number straight to formatText instead of going through std::to_string(...).c_str(). formatText seems to take numeric arguments now, but I still need to check that the format text in kReasonStateBadLine and kReasonStateRepeat matches number's type.

Tests should pin down a few things. parseRelease refuses "", "12a" and a value one past kMaxRelease, each with the bad-release text that names the input, and it accepts kMaxRelease exactly. A bad release in a trusted comment gives the same message as before. State lines with no blank, a leading blank, or an empty release still give the bad-line refusal with the right line number.